The changes dialog's benchmarks time sorting but not the first click on a column header, when that column's sort keys are first built. We want that first sort timed for each of the four columns, so that slowdowns in building the keys show up.

The benchmark file already has BM_SortChangesByValue, which times sorting over the shared pair() of saves. What it leaves out is the cost of the very first click on a header, when the list probably builds that column's keys. I want a benchmark that measures only that first click, once for each column. Each iteration needs a fresh dialog, or every click after the first would reuse keys that were already built. So I build a TForm_Changes in View mode and look up "ListView_Changes" while timing is paused. Then I time only the emitted sectionClicked for the column number from state.range(0). The dialog is destroyed with timing paused as well.

DenseRange(0, 3) covers the four columns (object, item, old value, new value). Milliseconds match the existing benchmark. Timing a real header click, instead of calling a sort function directly, keeps the measurement on the same path a user takes. The new sort tests check correctness, so this only has to measure speed.